The ground-and-label layout code picks corners of the wall outline by bare index (1, 3, 4, 5, 10, and the crest-back point via a separate helper), and what each index means depends on the wall type. That makes the back-line and label logic hard to read and easy to break. The rest of the section code is moving to name outline corners by what they are, so this code should do the same. Drawings must come out exactly as now for gravity, leaning, block-masonry and mixed walls, including where the ground meets the back line and where the labels end.

Right now `BackLineX` takes the crest back from `CrestBackPoint` and then indexes `p` directly. On a non-mixed wall it interpolates from the crest back down to `p[3]`. On a mixed wall there are three spans: from the crest back down to `p[10]` while y is at or above its Y, then from `p[10]` to `p[3]`, then from `p[3]` to `p[4]`. `LabelPoint` returns the int 1 for a gravity wall and 5 for the others, and `PlanJyousai` reads `p[plan.labelPoint].X`. The comments have to explain what "point 3" and "point 10" mean, and those meanings change with the wall type, which is the real problem.

I'll express every lookup through the outline-role accessor the other files are adopting. The back line runs crest back to back foot. A mixed wall adds the lower wall's back top and then the heel. The role accessor already resolves per wall kind, so on a mixed wall the back foot is the upper wall's own back face (the old `p[10]`), and on the others it is the old `p[3]`. I could have kept the ints and wrapped them in named constants. But the numbering is itself wall-dependent, and the reaction-face, section-face and weight code are all moving to roles. Keeping this file on roles too means one vocabulary everywhere. `LabelPoint` should return the role (toe top or crest front) rather than an index. That way `plan.labelPoint` carries meaning and `labelX` goes through the same accessor.

That changes the type of the plan's `labelPoint` field, so the plan struct's declaration has to change too, and every reader of `labelPoint` probably needs updating if it still treats it as an index. `PlanJyousai` also used `CrestBackPoint` for the ground's reference height. That becomes the crest-back role. Whether `CrestBackPoint` still has other callers, or can go, needs a look. I'll take the points by value from the accessor rather than by reference, since the accessor returns a value.

The edge cases are the span boundaries on a mixed wall. At y exactly equal to the back foot's Y, the upper span is used, and at the lower top's Y the middle span is used. The comparisons keep the same `>=` order, so nothing moves. A blank `UraHd` still puts the ground at the crest. A test should pin down, for each wall kind, that `R.X`, `R.Y` and `labelX` match the old index-based values. It should include a mixed wall with the ground depth placed in each of the three spans and right on both boundaries.